The BMP loader's tests check a fixed set of hostile headers one at a time, and nothing exercises it on arbitrary damage: random byte corruption in the header fields or elsewhere, or truncated files. We want a test that damages valid BMPs of several bit depths many times over and confirms the loader never misbehaves. Each load should either fail cleanly, leaving no pixel buffer, or succeed with positive dimensions within the picture-size limit and a real buffer. The test must be repeatable so that any failure can be reproduced.

The existing decode tests, such as HostileHeadersAreRefused, write specific crafted files and check the result of loadBmp. That covers the cases someone thought of, but not odd combinations of broken fields. I want a fuzz-style test that runs in the normal suite. It starts from four base images built with makeBmp: an 8-bit image with a full ramp palette, a 1-bit top-down image (negative height), a 24-bit image with no palette, and a 4-bit image with a 16-entry palette. Together these reach the different decode paths.

I use a seeded std::mt19937, which needs <random>, so every run sees the same corruption and a failing round number is meaningful. Each of 2000 rounds picks a base and overwrites one to four bytes. About two thirds of those writes land in offsets 10 through 53, where the header fields are, and the rest fall anywhere in the file. One in five written values is 0xff, to push sizes and counts to extremes. One round in four also truncates the file to a random shorter length, which covers short reads.

The test does not predict which result a given file produces. It checks invariants. The return code must be 0, 'u' or 'b'. On success, width and height must be positive, their product must stay within maxPicturePixels, and pixels must be non-null. On failure, pixels must be null. Out-of-bounds reads are left to the sanitizer build rather than asserted directly. I pass the round number to the assertion so a failure points at the exact round.